Our tests each create a scratch directory by hand-building a mkdtemp pattern under the system temp directory and never checking the result. I'd like one shared way to get a fresh, uniquely named temp directory with a readable prefix, so a failure is clear and the copies stop drifting.

Right now `ShellTest::SetUp` builds "shell-test-XXXXXX" under `std::filesystem::temp_directory_path()`, passes `pattern.data()` to `::mkdtemp` and assigns the raw result to `folder`. If mkdtemp fails it returns a null pointer, and turning that into a path is undefined. The test would then carry on with a bogus `folder` and feed it to `FileUtils::setSearchPaths`. The same two lines appear in the files, desktop, audio, e2e and run-failure tests, with the prefix and the assignment around the mkdtemp call changing. Patching each copy in place would keep the duplication, so I'm adding a talatest helper that takes only the prefix. It appends the XXXXXX suffix, calls mkdtemp once, and is meant to fail loudly rather than hand back a null.

Every call site then becomes one call plus an include of the new header. Cleanup stays with the callers, who already call `remove_all` in TearDown or a destructor. A test should pin down that two calls with the same prefix give distinct directories, each of which exists, is empty, sits under the temp root and has a name starting with the prefix.